Large runs of the plistbridge command-line tool spend much of their time in the kernel rather than in useful work. A command builds and frees huge numbers of small nodes plus a few input-sized buffers. Large inputs should run noticeably faster without raising peak memory.

Today main goes straight from argument parsing into the command, with the C library allocator at its default settings. A large command allocates and frees millions of small nodes and a few buffers about the size of the input. With defaults, glibc probably serves those big buffers from fresh mmap regions and trims freed memory at the top of the heap back to the system. The next allocation then has to fault the same pages in again. That churn is most of the kernel time. The tool is a short-lived process that runs one command, so holding on to freed memory costs nothing that matters, and the peak stays the same.

So before anything else in main, I raise M_MMAP_THRESHOLD and M_TRIM_THRESHOLD to 1 << 30 and set M_TOP_PAD to 64 << 20. That keeps big buffers in the heap, stops trimming, and grows the heap in larger steps. I pick this over pooling allocations inside the commands, which would touch far more code. It depends on malloc.h and mallopt, which are glibc-specific, so builds on other platforms still need checking.

In the same pass I speed up UTF16ToUTF8's ASCII path by testing four units at a time. A test should pin that down: runs that are all ASCII, mixed text, and lengths that are not multiples of four, all converting exactly as before. Output and exit statuses of the tool should not change.